The colour-picker headers are being renamed: the swatch header becomes a swatch-button header, and the RGB slider mode becomes a general sliders mode. The colour panel tests and other includers still use the old names. They need updating so the project builds and the tests keep checking the same behaviour.

Today the colour panel test includes colorpicker/ColorSwatch.h and colorpicker/RgbSlidersMode.h. Its SliderModesPickExactFractions case fetches the mode through mode<colorpicker::RgbSlidersMode>(), sets the first QSpinBox to 51 starting from black, and expects Color::rgb(51 / 255.0, 0, 0). With the picker's headers and class renamed to ColorSwatchButton.h and SlidersMode, those includes and that template argument no longer resolve. Another source file in the colorpicker namespace also includes the swatch header and needs the same include fix. Any other includers probably need the same change and still need a look.

This is a straight rename, so I'm keeping the test's behaviour exactly as it is. The first spin box should still drive the red channel, and 51 should still map to 51/255. A looser expectation would hide a regression in the renamed mode, because the test depends on child ordering in findChildren. I won't add compatibility headers under the old names. That would keep two spellings alive, when the aim is one consistent name.